The terminal still drives every port at fixed 8N1 with no handshake, DTR forced low and RTS ignored. Users need to choose the framing, including mark and space parity, the flow control, and the DTR and RTS lines. They also need to open a device by its path, such as a /dev/serial/by-id link, and not only as COM1: to COM4:. When a driver refuses the requested settings, the open should fail and say what was refused, rather than leaving the port as the driver set it. Failure messages for a device opened by path should name only the path.

Today the serial layer is narrower than what the program now wants to ask of it. CheckDcb refuses any Parity above EVENPARITY, and SettingsFrom knows only odd, even and none. GetCommState always reports fRtsControl as RTS_CONTROL_HANDSHAKE under CRTSCTS and RTS_CONTROL_ENABLE otherwise, whatever the line really is. SetCommState touches only DTR after termios and never moves RTS. Open reaches a device only through devices::ResolveComPort(n). The open failure text always starts with "COMn:", and the following fragments begin with a space.

Mark and space parity go through CMSPAR, so I let CheckDcb accept up to SPACEPARITY and map MARKPARITY and SPACEPARITY both ways to tty::Parity::Mark and Space. RTS_CONTROL_TOGGLE has no Linux counterpart, so it gets ERROR_NOT_SUPPORTED beside the DSR cases, not a silent downgrade. For RTS I considered setting it unconditionally, but CRTSCTS means the driver drives RTS, and toggling it under the driver's hands would fight the handshake. So I treat DTR and RTS as a small table of lines and apply RTS only when the wanted settings have no ctsFlow. I keep the existing rule of restoring the old termios if a modem-line ioctl fails, and I still tolerate NoModemLines for ptys. GetCommState reads RTS from TIOCM_RTS where modem lines exist. On a pty it falls back to the new rtsControl field, which records what was last set and, per the header, starts raised at the open. That field is updated only when we actually own RTS.

For opening by path, I split Open so ResolveComPort stays in Open and the body becomes OpenDevice(n, path, access, share, notTty). A character device that is no terminal shows up as ENOTTY from the TIOCGEXCL probe. When the caller passes notTty, I set it, close the handle and return, so the caller can treat /dev/null or /dev/full as a plain file. The COMn: path passes nullptr and keeps its old error handling. The file-open side that decides when to call OpenDevice is elsewhere and still needs a look. OpenFailureText drops the COM prefix when n is not positive, and the trailing space now lives in the prefix, so a path-only line has no stray leading space. The path goes through registry::EscapeForLog, since it is now whatever the user typed.

The program's ApplyOrClose now treats a failed SetCommState as a failed open, so a refusal has to say something. On EINVAL from SetLine I call TellRefused. It prints the escaped path, "refused", the baud and a short framing built from ByteSize, a letter from "NOEMS" indexed by Parity, and "1" or "2" for the stop bits. Indexing that table is only sound because CheckDcb has already bounded Parity to SPACEPARITY; I should confirm CheckDcb runs first in SetCommState. ONE5STOPBITS prints as "2", which is acceptable shorthand. The stderr write moves into a shared Tell, and the same "not if it equals FailureDetail" rule keeps quiet retries from repeating the line.

PORT_NAME_UNITS grows to MAX_PATH elsewhere so whole by-id paths fit. I also add a recorded LineRequest with RecordLineRequest and LastLineRequest in platform::testing, so tests can probably see what was last asked of the line.

Tests should pin down several behaviours. Mark and space parity should round-trip through SetCommState and GetCommState. RTS_CONTROL_TOGGLE and a Parity of 5 should be refused. RTS_CONTROL_DISABLE should lower RTS without CTS handshake and leave RTS alone with it, and a pty should report the last RTS choice. A path-opened failure line should have no "COMn:" prefix. /dev/null should set notTty. A refused framing should be written once on stderr and kept as the failure detail.